The board can only be played with the pointer, so keyboard and screen-reader users cannot move pieces. Arrow keys should move a visible cursor, and Space or Return should press the square it is on. The dark style should also follow the desktop theme while the game runs.

Today the header offers choose_default_style() with no arguments. It sets GTK_THEME to "Default:dark" before start-up, when the player has not set it, and leaves it set. Because of that, anything the program starts later inherits the variable, and a switch of the desktop's theme never reaches the window. I want to name the dark variant only while the toolkit makes the display's settings, then put GTK_THEME back as the player left it. That needs the GtkApplication, so the function takes app, and it opens the display as the application registers. The test main has no application, so it needs a separate call that opens the display in the same style and returns false when there is no display. It replaces the plain gtk_init_check.

For keyboard play I am exposing cursor_row and cursor_col. They start at E5, the centre, and a pointer press moves them to the pressed square. The cursor is drawn only once a key has been used, so players who never touch the keyboard see the same board as before. Space or Return held down must count as one press; otherwise each repeat takes the piece up or puts it down again. The arrow keys must stop at the board's edges. Tests should check that no cursor shows before any key, that a frame appears on the right square, and that a held Space counts once. They should also check that Escape drops the selection, that nine presses reach the corner, and that a pointer press hides the cursor.